Walking a folder and, for each entry, asking whether it can be opened for an attribute query and then reading its attributes costs several separate file-system look-ups per entry, which makes large scans slow. I want a quicker way to get these answers, during a directory search and in one step, that always gives exactly the same answers as the existing checks, including in folders that can be listed but not searched.

Today a caller scanning a folder with fs::DirectorySearch calls fs::canOpenForAttributeQuery on each name and, if that succeeds, fs::attributes, so every entry pays for at least two independent look-ups by full path. I plan to give the search object its own canOpenForAttributeQuery that can probably reuse what it already knows about the open folder, and a free fs::attributesIfOpenable that returns an std::optional<int>, empty when the entry cannot be opened and holding the attributes otherwise. The risk of any shortcut is drift: a faster path can easily report an entry as openable when the plain check would refuse it, or return different attribute bits, so agreement with the existing functions is the whole requirement.

The tricky case is a folder with read permission but no search permission: its names can still be listed, but per-entry look-ups by path probably fail there, and a shortcut built on listing data could wrongly say yes. The test therefore builds an unsearchable folder holding a file and a subfolder, set to ReadOwner only, then walks both the test root and that folder, checking for every listed name that the search's answer and whether the optional has a value both equal fs::canOpenForAttributeQuery, and that the attributes match fs::attributes when openable. It also requires at least one name per folder so an empty listing cannot pass vacuously, and restores owner read, write and execute afterwards so cleanup can remove the folder.